A UTF-8 SQL script written for MySQL gets garbled when a user runs it through the mysql client under a locale whose default character set is Latin-1: every non-ASCII text value lands in the database as mojibake. UTF-8 scripts should load correctly whatever the client's default character set is.

When the SQL writer writes a script, BeforeWork makes the insert template and opens the file. For a Replace load it then writes the delete statement first, followed by one insert per row. Nothing in the file says which character set it is in, so the client reads the bytes in its own default. Our client test hides this because it passes --default-character-set=utf8mb4. A real user under the C locale gets Latin-1. The file itself needs to declare its encoding. Asking users to pass a flag would not fix that.

The declaration depends on the dialect, so I'll add a virtual on the DB helper, GetUtf8ScriptPreamble. It returns empty by default, and the MySQL helper overrides it to return "SET NAMES utf8mb4;\r\n". The writer emits it right after OpenFile, only for Utf8 or Utf8Bom encodings, and before any delete. Other dialects and other encodings stay unchanged. The tests should run the client with latin1. They should check that the script begins with the preamble, and that in Replace mode the delete follows it directly. The exact-shape test also needs the preamble.